The authorization answers tests are meant to exercise the dialogs, the stored request and the crash behaviour against the reference host. One test here also starts a network server and sends the request through the transport service over HTTPS, which drags network setup and options reading into a suite that otherwise needs neither. That round trip should be covered by a test that lives with the other networked tests, not here. Separately, the send-crash test checks only that an earlier request's rows survive by session. It should also confirm that those surviving rows still name their order.

This suite mostly drives the authorization views against the reference host through the `on<View>` hooks: which rows the view offers, what a refused press does, whether OK writes all answers or none, and what Cancel leaves behind. One test, `EndToEndThroughTheTransportServiceOverHttps`, does much more. It starts a network with `orvane::test::startNetwork` and an accepted price factor of 0.9, builds an `HttpsNetworkClient` for the first server port, serves the pending request with `orvane::test::serve`, counts unread acknowledgements through `Options()->readinistring`, and finally saves and reopens the order to check the moulding's net, the kit price and the confirmation codes.

That test is the only reason this file includes "support/NetworkLink.h" and `IOptions.h`. It couples a fast suite about views and stored rows to a running HTTPS server and to the ini-file acknowledgement counter. A failure in the transport or the certificates would then show up as a failure in a suite about dialogs, which is misleading. I am taking it out of this file along with the two includes that only it needs. The round trip still needs coverage, so it should live next to the other tests that start a network. I still need to check where that is and that the move keeps every assertion: the hidden discounted windshield, the refused empty build, the two answers landing in the request's own rows, the unread count going from 2 to 0, and the stored prices of 34.65 and 21.6.

I could have kept it here behind a skip when no network is available. But that hides the problem rather than separating concerns, and this fixture would still have to carry network setup it otherwise never uses. A plain relocation is simpler.

Removing the test also removes the only assertion in this file that the request's rows carry the order, `g_ackn.daskid = 1`. That property matters most in the crash scenario. If `SendCrash` kills the process while a second request is being stored, the earlier request's acknowledgement rows must survive intact, and that includes the link back to their order. Right now the test only filters on `sessionid` matching `earlier` and expects 2 rows. A defect that left `daskid` empty or wrong on those rows would pass.

So I am tightening that check to filter on both `g_ackn.daskid = 1` and the earlier session id, still expecting 2, with a short comment saying that the earlier rows stay and name their order. The other expectations stay as they are: `requests()` is `1 + extra` and `answerRows()` is `2 + 2 * extra`, where `extra` depends on whether the kill point left the new request stored. The stricter filter has to hold for every instantiated kill point, stored or not, because the earlier request was written before any crash.

After the change, this file should build without the network link header. The helpers it used only for the removed test, such as `line`, `rowsOf` and `dispatchXml`, need a look to see whether other tests here still use them, so nothing is left unused. The instantiation of `SendCrash` over its kill points is unchanged, so the new condition applies to each one. The relocated end-to-end test needs its own fixture with a host and env, which I should confirm exists where it lands.